A batch run that updates an existing archive reads its central directory twice for every Add. The component walks every entry to check it, and then the engine reads the whole directory again before updating. On large archives this costs time. A damaged directory must still be caught, reported as one zip error, and left untouched.

At the moment a run's component is created with KeepEntries off. Even so, ZipDirReader::ReadEntries walks every central header only to check it, and the engine then reads the same directory again when it updates. I plan to add a CheckEntries switch that is on by default. With it off, and with no entries kept, no OnNewName listener and no volume set, the reader checks only the end records and the first header and stops there. Damage further into the directory is left to the engine, which probably refuses a damaged directory and leaves the file as it is. That needs checking end to end. I keep the volume-set walk because that is where volumes get asked for. I also walk everything when OnNewName is set, because a listener expects every name.

The batch list's CreateZipComponent turns this switch off, so its comment needs to change. This test covers the case end to end. It builds a two-file archive, corrupts the signature of the last central header, and adds a third file. The expected result is exit code 1, a "damaged" message, exactly "1 problem(s): 1 zip errors.", and the archive's bytes unchanged.